The third page of the "How to play" help shows the wrong caption on its fourth row. The row about clicking the ice cream currently shows text about stock instead of the text describing the ice cream's cheering effect. This misleads players about what the ice cream does, so the row should show the correct caption.

HowDialog::DrawPage3 lays out six rows, with Y positions held in kRowY and string ids in kTexts, and draws them in a loop over i from 0 to 5. The fourth entry in kTexts is TXT_CLICK_ICE_CREAM_STOCK. That is probably a neighbouring string id picked by mistake, so the row beside the ice cream explanation says the wrong thing. The fix is to point that slot at TXT_CLICK_ICE_CREAM_CHEER. The row position and the other five captions do not change.

I will only swap the id inside the table. I will not add special-case drawing for that row, because the loop and the parallel arrays are already how this page pairs captions with rows. I still need to confirm that TXT_CLICK_ICE_CREAM_CHEER exists in the string table for every language, and check whether TXT_CLICK_ICE_CREAM_STOCK is still used anywhere else. A test, or a look at the screen, should show that the fourth row of page 3 renders the cheer text and that its wrapped length fits the row spacing before the row at 360.